Two behaviours of the image cache go undocumented. Drawing an image whose cached entry is zero wide or zero high should draw nothing instead of misbehaving. Setting an entry's colour table should fail only when no clut slot is free and the runtime heap cannot supply more. The declarations should say both, so callers can rely on them.

The header comment on ImageDraw covers the rectangle rules: a zero r->w or r->h means "the rest of the image right of or below the offset". It also says ImageDraw returns false after " -- not found\n" when loading fails. It says nothing about an entry that is itself 0 wide or high. With the remaining-size substitution, such an entry would probably turn into an empty or degenerate rectangle. The wanted rule is that ImageDraw draws nothing in that case. The code needs checking for that early exit. I would keep the return value as it is, since the image did load. Tests should pin down that a 0×N or N×0 entry touches no pixels and that the return value is unaffected.

ImageEntrySetClut currently promises false whenever no slot is left. The intended behaviour is for the implementation to try growing the slot storage from the runtime heap first, and to fail only when that also fails. The comment should state that. I still need to confirm the implementation does this. A test should fill every slot, then check that one more clut still succeeds, and that false comes back only after heap allocation is forced to fail.